On the doctor dashboard queue, pressing approve on a waiting patient's visit can send the approve request more than once. This happens when the doctor presses again while the first request is still running, especially after the queue refreshes and the row's busy look disappears. Each press should lead to one server call, and the row should stay visibly busy until the server answers.

Today the queue's press handler either opens the consultation for a visit or passes the approval to list->runBusy with the visit id. rebuild() reloads the model with model->setRows, so while a call is waiting, a refresh probably rebuilds the rows and drops the busy marking. The row then looks idle and can be pressed again, which starts a second approveAppointment. The live queue screen has the same issue and gets its own `calling` set, so I will use the same approach here instead of relying on runBusy's per-press state.

I will keep an `approving` set of ids in the view. approve() adds the id and marks the rows before it awaits. After the self check it removes the id and clears that row's busy state. The press handler does nothing for an id already in the set. A new markApproving() runs at the end of rebuild() and marks a row busy only while its id is in the set and its status is still "pending", so a visit the server has already approved does not keep spinning. If the view is gone when the call returns, nothing is touched. A test should check that two presses during one call make only one approveAppointment call, that the row stays busy across a rebuild during the call, and that it clears once the result arrives.